The companion's attribute map, IParvoAttrMap::SetEntry, returns an ErrorCode on a put, and AttrMapIterator::GetEntry returns one on a read. The map never really fails that way. Its only failures are exceptions. Callers still check these codes, and the tests still fake "entry refused" errors. The contract should say what actually happens: a put or read on the map either goes through or throws, and the put path should no longer pretend to handle refused entries. The shared failed-call test table should stop carrying put cases that no longer mean anything.

Today the put path in ReadIntoMap walks the parsed entries, calls SetEntry on each, and returns the first code that isn't kSuccess. The comment explains this: the put fails whole rather than leaving an attribute that lacks an entry. The shared FailedCallCase table backs that up with three SetEntry rows that arm an error code, including a second-entry case and an armed-null case. It also has a put flag and a Request() helper that builds a Put of {2, 2.0}, {3, 3.0}. Once SetEntry becomes void and GetEntry stops answering a code, those rows can't be armed meaningfully, and the put flag has nothing left to drive. So I'm dropping the SetEntry rows, the put field and Request(). Only the two AppendReturnValue cases on a Get remain. The comment now points at the providers' throw tables for the companion's failures. Callers in the Text50 and Text60 tests build a plain ScriptRequest::Get() themselves. Text60 then expects no text calls at all, instead of one apply when the case was a put.

I could have kept the codes and just never returned a failure, but that leaves dead error handling that looks real. Making the signatures honest is cleaner. The failure coverage moves to the exception tables instead. SetEntry throwing a host exception at hit 0 and GetEntry throwing at hit 1 each pass through and give back every reference. Both points join the throw-only list. The map tests should also pin down that an armed error or null at these points is simply ignored and the call goes through. A throwing GetEntry should leave its outputs untouched.